Every command reads each controller's units when it starts. On an older controller, another process can delete a unit after we read its status and before we read its descriptor. Today that race makes the whole command fail with an API error, even though nothing is wrong. A unit that disappears this way should simply be left out of the controller, and the command should go on quietly. The remaining units should be reported as normal, and asking for the deleted unit should give the usual "unit does not exist" error.

Right now Controller::buildUnits and Controller::getUnitCount walk the handle list from readUnitList. On every entry they call vk::api_get_unit_type and throw throwApiError on any nonzero return. So a unit deleted between the list or status read and the descriptor read gets its whole controller reported and left out of the ControllerMgr. The lower layer already reports that case as API error 9, the same as when the status says the unit is gone from the start. The companion packet test is meant to pin that down, including when the status bytes are cached from the first read. On the object side I want to treat exactly that error as "left out", not as a failure. I'll add a small helper, readListedUnitType, built on readUnless with vk::kApiBadUnitId (hence the api_errors.h include). It returns false when the unit is gone and still throws on anything else, so real failures stay loud. Ignoring every failed type read would be simpler, but it would hide real faults. Both call sites have to use the helper, or the count and the built set would disagree.

The test loads a family-3 controller with two raid1 units. It opens a vk::CommandReadScope and arms a TarsisUnitThief (1, 5) that deletes u1 mid-read. Building ControllerMgr must print nothing to stderr, and the thief must have struck. c0 must report one unit. getUnit("u1") must give "Error: (CLI:006) Specified unit does not exist.", and u0 must still resolve.